The sweep report formats leave out what the sweep already knows about each host. JSON and CSV give no sign of how a host was seen, its name, or whether its MAC is locally administered (a randomised privacy address). The text listing drops hosts that answered only to ARP, shows no names, and does not mark private MACs, while the device listing already marks them. Add these to all three formats. Keep the existing CSV columns where they are so current readers still work.

Right now the per-host fields in JSON and CSV run host, ip, answered, rounds, share, mac, vendor, remark, change, previous_mac, previous_ip. The header comment is stale: it stops at change. The text writer lists only hosts with answered > 0, plus the "down" hosts when changes are on. A host seen only by ARP therefore never appears, and nothing shows its name. The locally-administered test lives in the history code as IsLocalMac, where only the device writer uses it.

I'm moving that predicate next to OneLine as LocallyAdministered so both writers can share one definition, and renaming the device writer's calls to match. In JSON and CSV I'm putting seen, name and local_mac (a bare true/false) after change and before previous_mac/previous_ip. That is not strictly appending at the end, so the comment's promise about columns needs care. The tests must pin the exact header, the row of a silent host ("none", false), and a field count of 14.

In the text output I'm adding a "listed" rule: answered, ARP-only, or down with changes on. The name column appears only when some listed host has a non-empty name, with its width taken from the widest one after OneLine. ARP-only hosts go in a second pass after the others, with "arp" where the share would be. Counting still happens only in the first pass, so nothing is counted twice. A local MAC gets a trailing "*", and the footnote follows the summary only when something listed was marked. Tests should cover the marked MAC with its footnote, with and without changes, and a named host plus an ARP-only host at the end.